Sending a range to the add-in allocates a fresh byte buffer for every cell record, so large ranges pay one allocation per cell. Encoding a range cell after cell should reuse the buffer's room while producing exactly the same record bytes as before.

Today SendRange calls EncodeCellRecord once per cell. That function builds a RecordWriter that owns a new vector of kCellRecordSize zero bytes and hands it back through Take, so every cell of every area costs a new buffer. I want an overload that encodes into a caller's vector. RecordWriter then holds a reference and calls assign(kCellRecordSize, 0) on it. The existing returning form stays, as a thin wrapper for other callers. SendRange keeps one vector outside the area loop and passes it to out.Record each time. I still need to check that Record copies or consumes the bytes before the next cell overwrites them.

Resetting with assign matters. Every byte must go back to zero, because strings are cut to fit their slots, and a short or empty name must not keep tail bytes from the previous cell. A test should encode a cell with long strings into a buffer and then a cell with short ones into the same buffer. The result must match what the returning form gives, and the size must stay kCellRecordSize.